The transfer-journal code reads the database alias and user straight from the global session values, deep inside the journal machinery. Batch delivery of a kept transfer should instead pass in the alias, user and data path it runs with. Then that code no longer silently depends on the global session.

Today the batch `deliver` in `JournalBatch` calls `KeptTransfer::deliver(dm, ui, number, deliverySettingsForRun())`. Inside, `KeptTransfer::deliver` fetches `sessionValues().DatabaseAlias` itself. `RunLock`'s `thisRun` fetches `sessionValues().DatabaseUser` when it records who holds the lock. So the batch caller has no say over which database or user the delivery acts for, and the lower layers carry a hidden global dependency.

`KeptTransfer::deliver` now takes a `RunContext` ahead of the number, and `RunLock::take` gains a user argument. This call site has to build the context itself. It reads the session once and passes alias, user and data path in that order, brace-initialised. I also need the include for the header declaring `RunContext`. I prefer this over a deliver-specific overload that still reads the globals, because the batch transfer run already builds its request the same way.

A test should check that delivery takes the lock and queries against the alias passed in. It should also check that the lock's recorded holder is the user passed in. The mapping from outcome to batch status is not touched here.